When a public page's kept reply is thrown away because data changed, every request that arrives before the page has run again runs the same page in parallel. Under load this causes a stampede of identical, expensive script runs. After a change, one request should rebuild the reply. Concurrent requests for the same page should wait a bounded time and reuse that reply instead of running the page themselves.

Today ReplyCache::Find takes the mutex, looks the key up, and on a page or signature mismatch erases the entry and returns nothing. Every caller that misses then runs the script. Nothing records that a run is already in progress, so a burst of requests after a data change all run the page side by side. I'll keep a map of in-flight runs next to the entries, each a shared Run holding page, signature, a done flag and an optional reply. The caller that finds a stale entry becomes the lead and must call Finish. Later callers with a matching page and signature wait on a condition variable for at most `wait`, which PageHost passes as the script time limit. They return the run's reply, or nothing if the run kept nothing or timed out, and then they run the page themselves.

I only lead a run when an entry existed before. Most pages are not public, and their requests must not queue behind each other. The Run is shared_ptr so a waiter can still read it after Finish erases it from the map. PageHost needs a guard so Finish is called however the run ends, including on error or exception, passing the reply only when it was kept for everyone. Tests should cover these cases: concurrent requests after a change run the page once, waiters give up after `wait`, a run that keeps nothing releases its waiters empty-handed, and a page that was never kept is not serialized.